The UI test script's `expect` verb only compares a control's window text, so a script cannot check what a list view shows in a given row. I want `expect ID:ROW` to check the first cell of that row, so list contents can be verified.

Today `expect` polls with `Until` until `WindowText(item)` equals the expected text. On failure it reports `shows "..."` with the window text. For a list view, that text is not what the rows display, so a row cannot be checked at all.

The target already seems to be split at `colon`, probably so `item` is resolved from the part before it. I reuse that split. When there is no colon, behaviour stays the same. With a colon, I read column 0 of the row with `LVM_GETITEMTEXTA` into a fixed 1024-byte buffer. The row index comes from `atoi` on the text after the colon, so a non-numeric row reads as row 0. I wrap both readings in one lambda so the wait and the failure message always agree.

I assume an out-of-range row leaves the zeroed buffer empty, so the failure would show `""`. I still need to confirm that. Long cell text gets truncated at the buffer size.

Tests should cover three cases:
- A matching row passes.
- A mismatch fails and reports the row's actual text.
- Plain `expect ID` behaves as before.